The Python-facing annual dose computation cannot return the per-value dose distributions: exact moments and a matched lognormal, low and high LET apart. The command-line batch writes these as annual_dose_distributions.csv when the intake file carries an activity_gsd column. Python users should be able to ask for the same rows. With no activity_gsd column, every intake is treated as exact, so uncertainty analysis is possible from Python too.

Today ComputeAnnualDoses in the Python layer can fill the columns of three files: the by-intake file when request.byIntake is set, a by-nuclide or by-route file when request.byGroup is set, and annual_doses.csv otherwise. The batch path gets its distributions from the opened run's uncertain flag, which is set only when the intake file has an activity_gsd column. A Python caller has no way to ask for that output at all. I add a distributions flag to the request. It is passed through to OpenHistory as its moments option, so the moments are computed even when the file has no activity_gsd column. Every intake then counts as exact. It would also be possible to key off historyRun.uncertain the way the batch does. I don't, because then an explicit request would do nothing on exact data.

The flag also has to reach HistoryColumns::Begin. The per-person loop needs a new first branch that calls AddDistributions ahead of the grouped and annual branches, so distributions take precedence over byGroup and byIntake. The doc comment needs to say all this. For a test, I want to pin down three cases. With no GSD column, the distribution rows should still come out, and sd should probably be zero. With a GSD column, the rows should match the batch's annual_dose_distributions.csv. When distributions is combined with byGroup, the distribution rows should win.